The turbulent annulus film coefficient in the double-pipe exchanger model is worked today as the plain tube Gnielinski correlation on the hydraulic diameter, multiplied by the F_ann factor. Gnielinski's actual annulus form (VDI Heat Atlas G2 §3) also uses a modified Reynolds number in the friction factor and a k1 term in the denominator. The annulus side should follow that published form so the water-water example's results match the reference method.

At present GnielinskiH works the tube Nusselt number with GnielinskiXi(re) and a denominator constant of 1. For an annulus it then multiplies by AnnulusTurbulentFactor(s.ratio). Gnielinski's 2009 annulus correlation is different in two places. ξ is evaluated at Re* = Re·[(1+a²)ln a + 1 − a²]/[(1−a)² ln a], and the denominator begins with k1 = 1.07 + 900/Re − 0.63/(1+10·Pr). I will write this as its own function, AnnulusGnielinskiNusselt(re, pr, a, dhOverL), and call it when s.annulus is set. Patching the existing tube function with annulus-only arguments would blur the separate VDI G1 form that it stands for.

ln a is zero at a = 1 and undefined at a ≤ 0. For those ratios I keep Re* = Re, since Re* tends to Re as a → 0, and a gap with a ≥ 1 is probably refused upstream anyway. The displayed method name drops the F formula text. A worked case should pin the function at Re 1e4, Pr 0.7, a 0.5 with no entrance term to 28.0923. The hand check, the sweep and the water-water example expectations all move to the new figures: QLD 169.721, WtD 0.997970, krD 5334.22, LaD 17.5, AcD 1.75589.